The fast form of the virtual machine handles a real assignment statement as one operation, but a branch that tests a comparison of two real expressions (EQUALREAL through BIGEQUALREAL, possibly followed by NOT, a line marker and DO) still runs instruction by instruction through the reference step. Loops and ifs on real conditions are common in numeric programs, so they pay the slow path. I want such conditions run by the fast real-step executor as well. The result must be the same word the reference comparison leaves, with NOT applied, so that DO branches exactly as it does today.

Today executaPassosReais knows address, load, operate, the unary operations and ATRIBUI, and only ATRIBUI ends a run by writing memory. A condition has no variable assigned. Its two real expressions start at sp rather than above an address, and its result is a single word for DO to pop. The step kinds have no way to say "compare the two reals on top and stop", so the recogniser cannot hand a condition over. That is why I am adding one comparison step per relation, COMPARA_IGUAL through COMPARA_MAIOR_IGUAL, and a `nega` flag on PassoReal to carry an optional trailing NOT.

In the executor, each comparison step works like ATRIBUI: it is only valid as the last step, so it checks passo + 1 == passos + quantidade and returns false otherwise. The two reals sit in the four words ending at topo. With x = topo - 3, I call the same helpers the reference uses (igualReal, menorReal and the others) with the halves in the order those helpers take, here x[1], x[0], x[3], x[2]. That way rounding and NaN-like edge cases match exactly. I store the result as 1 or 0, XORed with nega, over x[0]. x[0] is the word at sp + 1 when the expressions started at height 0, and that is where DO expects it. I use one macro for the five cases rather than a runtime switch, so each relation gets its own computed-goto label. The new kinds must also be added to TABULIX_PASSOS_REAIS in the same order as the enum, or the label table misaligns.

Elsewhere, the recogniser grows a condition mode with base height 0, and the operation builder sets z for DESVIO_REAL. Tests should cover each relation with and without NOT, equal and unequal operands, and negative values. They should also check that a comparison step that is not last is refused.